When the Classify window is open and I clear or change labels in the burst window, the window does not update. Its summary still shows the counts it had when it opened, and Train and Apply keep using those old labels. Because of this, the model can be trained on labels that are gone, and bursts I just unlabelled are not predicted. The window should follow label edits as they happen. Its counts should refresh at once, and training and predicting should use the labels as they are now.

Right now classify_dialog builds its summary QLabel once, in the constructor, from table_.class_counts(), and never touches it again. The feature_table it holds has its classes fixed at the moment the dialog opened, because metrics_features::append resolves each burst's label while it builds the rows. A later label_document::set_range has no way to reach the dialog, so the counts, the training set and the set of unlabelled bursts for apply all stay stale.

I don't want to rebuild the whole table on every edit, since the metric rows themselves don't change. My plan is to split the label lookup out of append into metrics_features::classes, which returns one class per burst and extends class_names for any new label. Then the dialog gets a relabel method that swaps in the new classes, names and colours and refreshes the summary through a shared show_counts. If the size of the new classes vector doesn't match the table, relabel does nothing. The training thread should capture colours_ by value, because a relabel during training must not change the colours under it. The burst window, or whatever owns the dialog, still needs to connect label changes to relabel, and that wiring needs a look.

For the test, I'll give the summary and status labels object names so it can find them. It loads 90 bursts with the first 60 labelled. It then clears bursts 0–30 and labels 60–65 as walk. It checks the summary shows 10 rest, 15 walk, 10 fly, trains, applies, and expects "55" as the first word of the status, since 90 minus 35 labelled leaves 55 unlabelled.